The shared control-ID header has no entries for the formula library tree and its context-menu commands, the process log window, or the print-choice dialog. Code dealing with these windows has to use bare resource numbers, which is error-prone and hard to read. Named constants for them should sit alongside the existing dialog IDs, so every part of the program refers to the same values.

This header collects resource IDs in per-window namespaces under orvik::id, such as input_value and help_text, each holding a kDialog and the control numbers. The formula tree (FormulaTreeCtrl), its context menu 103, the process log dialog 151, and the print-choice dialog 154 have no such entries. Code that touches them probably uses literal numbers now. I'll add three namespaces in the same inline constexpr int style. formula goes before help_text to keep the existing order, and process_log and print_choice go after it, in dialog-number order.

Some values repeat across dialogs. For example, 1003 is kPrint in process_log and kProcess in print_choice. That is fine because IDs only need to be unique within one dialog, and the namespaces keep the names apart. The menu command IDs (57600, 57601 and the 3277x range) are different from the control IDs and must match the menu resource exactly. Any call sites that still use literals should be moved over to the new names and checked against the resource file. A test, or at least a static check, should make sure each constant matches its resource entry.